A run writing the posting pair into a folder has no way to keep another run out of that same folder at the same time. Runs should exclude each other per folder, and a killed run must not leave the folder unusable for the next one.

Today the process test kills the program between the two renames and expects the folder to hold exactly 4 entries. Those are the pair, the record of the pair and the posting file's temporary. Another run then completes the pair and must exit with status 0. Once runs hold a lock file in the folder, a killed run leaves that file behind. So the count becomes 5, and the comment should say what the fifth entry is.

The important edge case is that stale lock. The follow-up run in this test must still succeed and put the new Partida.xml beside the already new Lancamento.xml, so the lock probably needs stale-owner detection rather than a plain "exists means busy" check. I still need to look at how the lock is acquired. The existing assertions on the next run's status and contents already pin down that a dead holder does not block the repair. I keep them unchanged.